The MariaDB 10.11 generated fixture has more tables in its fixdb folder than the tests check. Only the main tables and the partitioned ones are compared against the server's exported rows today. The small tables are not compared at all: the foreign-key parent and child tables, the table filled by a trigger, the table with a spatial column, and the table with a full-text index. If recovery breaks on any of them, no test fails. I want each of these tables read from its .ibd file, and its rows shown to match the server's expected TSV.

The fixture tests in this file already have the pieces I need. MakeTable builds a table from a path and column specs. AddKey attaches the primary key. SaveRowsAsScript yields rows. ReadTsv plus ExpectSameRows compare those rows against the server export, keyed by a column name. The folder also contains t_parent, t_child, t_audit, t_fulltext and t_geo, and none of them are checked. Each is small and keyed on an int id, so writing five near-identical tests would be noise. I'll drive one test from a small local struct that holds the name, the column specs and the primary key. The loop runs per table, and SCOPED_TRACE on the name tells me which table failed.

The column specs have to match what the server created. I'm using type 3 int(11) for ids and counters, 254 char(3) for codes, 15 varchar for names and messages, 18 for the timestamp in t_audit, 252 blob/text for the full-text body, and 168 geometry with kBinary for t_geo. Text columns carry kUtf8mb4. The id columns, the codes that are required and the geometry column get the not-null flag, and the rest are nullable. The primary key is {{1, 4}}, which I take to mean column one with a 4-byte length. I'd double-check that pair's meaning against other uses of AddKey. The format version argument is 3, the same as the neighbouring tests.

The edge case that matters is t_fulltext. InnoDB adds a hidden FTS_DOC_ID after the user columns. The reader has to skip or tolerate it rather than misalign body, and VisibleColumns should keep it out of the comparison. The geometry column is stored as a blob and must come back byte-exact. t_child's nullable code tests the null bitmap. The test pins equality with the expected TSV, keyed on "id", for every one of the five tables.